The Game Genie code list combo in the cheats tab gets slow when codes.txt holds many thousands of entries. Filling it and opening the dropdown both lag badly. Large code lists should load and open without that delay, and the list's content and order must not change.

Right now the CheatsTab constructor builds m_ggCombo as a ComboBox named "GGCombo" and leaves its popup view with default settings. readCodeList keeps every line of codes.txt, and the tests load files with over 100,000 entries. With default settings, a QListView asks the delegate for each row's size hint. So when the combo is filled, and again when the popup opens and sizes itself, every entry gets measured. That cost grows with the entry count, and it is where the lag comes from. Each entry is a single line of text in one font, so all rows have the same height. That lets me turn on setUniformItemSizes so the view measures one row and uses it for all the others.

I reach the view through qobject_cast<QListView*> on m_ggCombo->view() rather than setting a new view. That way ComboBox keeps whatever view it already uses, and if that view is ever not a QListView, nothing happens. One edge case: a very long line, like the two-million-character one in the hostile test, may make width calculations inexact. That should be checked. The entries and their order do not change. A test should check that the GGCombo view reports uniform item sizes.